The converter cannot yet let users pick which audio track to keep (a number or "all") or what to do with subtitles: keep, drop, or burn one into the picture. It also gives no warning when audio, subtitle or attachment streams are left out. Add these choices and their messages, including Chinese translations, so that users are told plainly when a choice or the output container drops data.

The translation table in chineseTexts() maps English message templates to Chinese, using {1} and {2} placeholders. It already covers the audio-track error ("The chosen subtitle" has no counterpart yet) and the early-end warning. The new option parsing and stream selection will probably emit several new English strings. Each of them needs an entry here, or Chinese users see English: the value descriptions for a track number from 1 to {1} or all and for keep/none/burn/burn:N, the missing-subtitle-track error, the stream kind nouns audio, subtitle and attachment, the two "not written" warnings, and the "{1} has no subtitles to burn in" error. I add entries to the existing map rather than building a separate table, because lookup is by exact English text. The keys must match the source strings character for character, including punctuation and the placeholder numbering. Otherwise the lookup probably falls back silently.

The kind nouns go in as separate entries. The callers will probably substitute translated kind names into the "not written" messages. Word order then stays the job of the template. The translations keep "all", "keep", "none", "burn" and "burn:N" untranslated, because users type them literally. A test should check that every new message the code emits, under a zh_cn language setting, comes out in Chinese with the placeholders filled. It should also check that these literal keywords stay in the output.